The graph command's output formats (dot, mermaid, json) are not listed in one place. Their names, help text and writers have to be kept in step by hand wherever `--format` is parsed and described. I want a single list of the formats, in help order with dot as the default, so that adding or renaming a format can't leave the parsing and the help out of sync.

Today the graph header only declares three free writers: graph_dot, graph_mermaid and graph_json. Whatever maps a `--format` word to one of them, and whatever writes the option's help, probably repeats those names by hand. The graph implementation also includes the commands header, which pulls the core toward the command layer; I'll drop that include in favour of the record text header it actually needs. I'm reworking export formats into a table of the same shape, so graph should match. Each entry is a plain struct holding a name, a short "about" phrase and a function pointer to the writer. The entries sit in a constexpr array in an anonymous namespace, and an accessor returns them as a span.

A function pointer is enough here. Every writer takes a Graph and returns a string, and there is no state, so I don't need anything heavier. The order is part of the contract: dot comes first as the default, then mermaid, then json. Callers probably take the default as the first entry, so that needs checking where `--format` is parsed. A test should check that the three names come back in that order and are unique. It should also check that each entry's writer gives the same output as the matching free function.